Every call to the fuzz scratch-directory helper moves the working directory into the scratch area and never moves it back. The fuzzer's own paths may be relative, such as corpus, artifact and input files, so after a harness runs they resolve in the wrong place. The working directory should be restored once a harness is done with the scratch area.

Today scratchDirectory() builds one static QTemporaryDir under /dev/shm when that exists and under the temp path otherwise. It fails through FUZZ_REQUIRE if the directory is invalid. Then it calls QDir::setCurrent and setProgramDirectory on that directory and returns the path. Nothing records the old working directory, so after fuzzSettingsFiles runs, the process stays inside the scratch directory. I could save and restore the directory by hand in each harness, but any early return would skip the restore. An RAII object handles that. I'll make it a ScratchDirectory class whose constructor saves QDir::currentPath(), switches to the directory and sets the program directory, and whose destructor sets the old directory back. Copying is deleted so the restore runs only once.

The static temporary directory stays as a private helper and is still shared across runs. path() returns its path. The settings harness must keep its object alive as a named local for the whole run, not as a temporary that is destroyed at once. A history_rows harness is being registered too, and it will probably use the same guard. A test should check that after a harness returns, the working directory equals the one in place before it ran.